Tests that set up people with PINs, or log them in, are slow. Every PIN hash uses the full Argon2id cost the programs rely on, and some tests log people in by the hundred. Tests should get hashes that verify almost at once, while the programs keep the full-cost hashing unchanged.

Today HashPin calls crypto_pwhash_str with PinOpsLimit and PinMemLimit, and that call is the only way to make a hash. A test helper like PinHashOnce caches one hash per PIN. The cost still lands on every PinMatches call, because crypto_pwhash_str_verify reads the ops and memory limits from the stored string. Each log-in in a test therefore pays the full cost. Caching the hash cannot fix this. The hash itself has to be cheap. I keep HashPin as it is and move its body into a private HashPinAt that takes the limits. I then add HashPinCheaply, which passes crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. I would rather not add a global switch or an environment variable, since a setting like that could reach the programs. A separate function makes the choice explicit, and the header can say the programs never use it.

Next I switch the test fixtures and helpers that call HashPin over to the cheap version. The tests of HashPin itself stay on it. The pin test should check that the cheap hash's prefix differs from the normal one, because the parameters are encoded in the string. It should also check that PinMatches accepts the right PIN against a cheap hash and rejects a wrong one.